The part palette beside the track canvas has a fixed width. Users cannot make it wider to see more parts, or narrower to give the canvas more room. The palette should be resizable by dragging its edge against the canvas. The chosen width should be remembered and restored at the next start, and the canvas should take whatever space is left. Without this, the palette is cramped on large screens and wastes space on small ones.

Today the design page places the track panel and the part selector side by side in a plain horizontal layout. The selector is pinned with setFixedWidth, so nothing the user does can change its width, and no width is stored. I want a horizontal QSplitter between the track panel and a palette panel. The track panel stretches and the palette does not, so resizing the window grows the canvas. The palette's minimum width comes from the panel's setMinimumWidth, and I turn off collapsing so the palette can't be dragged away entirely. On splitterMoved I write the palette's size into the application's PaletteWidth so the settings code can save it. On startup, the form applies the stored width or a start width, and the canvas gets the rest of the splitter's width. Since the splitter may not be laid out yet, I take the larger of its width and the window's start width. The palette's drawing width also has to follow the selector widget's real width now that it is no longer fixed.

This test in the main-window suite pins down the full path. On first show, the palette is exactly PALETTE_START_WIDTH. Pressing on the splitter handle and moving 150 pixels left widens it by more than 100. After the drag, PaletteWidth equals the dragged size, and the palette's Width matches the PartSelector widget. After a fixture Restart and a fresh show, the splitter comes back at the dragged width.